Twin detection among rows being read can degrade to near-quadratic work. A caller can hash only a few columns, such as the key. When the key repeats, every row holding that key falls into one probe chain, and each new row is compared whole with all the rows before it. Twin lookup should cost about one hash and a short probe per row, however keys repeat.

Today `watch(bool on, std::vector<int> picked)` stores the picked columns in `m_picked`, and `hashOf` hashes only those columns. It falls back to every column only when the list is empty or a picked column is null, because nulls would all share one chain. That null fallback already admits the weakness, and it reaches further than nulls. Rows that share a key but differ elsewhere collide on the hash, so they land in the same open-addressing chain. Each insertion then walks that chain, calling `alike` on every row with that key. Twins share every value but the pictures by definition, and blob columns add nothing to the hash. So hashing every column costs no matches and only separates non-twins. I will drop `picked` entirely rather than keep it as an option, because no choice of columns narrower than "all held values" is better. The null special case then disappears.

`watch` becomes `watch(bool on)` and still resets first. The header comments and the `Slot` comment need to say the hash is over those values, not over `picked`. Callers, probably the table object, still pass a column list and need a look so they compile against the new signature. A test should read many rows sharing one key and differing elsewhere, and check that none is reported as a twin. It should also check that true twins, including ones with null key values, are still found.